The report builder can't yet be opened straight from a report page's Build button. That button needs to hand over a report, a table or a stored procedure, and it has to do so with a reference tied to the current session that expires after a while. Today the builder reads its edit parameter only as a Base64 report id.

Picking several tables with checkboxes also goes wrong, because the names don't come through as a clean comma list. Opening "New Report" with no tables or procedure gives no way to choose any. The builder should list the offered tables and procedures to start from.

Right now `FirstCall` treats a non-empty `erid` in exactly one way. It passes it through `DecodeDefinition` and `NormalizeId` and uses the result as `ticket_.edited_id`. For a new report, the tables come from `sp`, `t` or `et`, in that order. The `t` handling is minimal: it copies the string and drops a single leading comma. If none of the three is present, the report ends up with no tables, and the user has nothing to pick from.

I want the report page's Build button to pass a token sealed for this session, opened with `OpenSealedParts(SealPurpose::kReportEdit, erid, 3)`. It has three parts: a reference, the session id, and an expiry time. The reference starts with "R", "T" or "P", followed by the name. I accept the token only if all of these hold:
- the session part equals `session_id_`,
- the reference is non-empty,
- the expiry, read with `atoll`, is not earlier than `time(nullptr)`.

With no sealer configured, opening throws `Error`. I catch that and fall back to the Base64 reading, so the catalogue's existing edit links keep working. A token that opens but fails one of the checks also falls back to Base64 decoding. That probably yields a useless id, and then the existing "args empty" path handles it.

I'm keying the edit branch on `ticket_.edited_id` being non-empty, not on `erid`. That way a sealed "T" or "P" reference drops into the new-report path. There, `build_procedure` and `build_table` take priority over `sp`, `t` and `et`. A procedure also gets `isproc` set and a default "<name> Report" title, matching what the chooser's procedure links encode through `sp`. An unknown prefix sets nothing. With no other parameters it would then reach the chooser.

For `t`, several checkboxes with the same name probably arrive joined by ", ". So I split on commas with `SplitTrimmed`, drop empty pieces and rejoin with ",". This also absorbs the old leading-comma case instead of special-casing it.

When no source parameter is given at all, I render a new `ShowTableChooser` page and return true. That page uses `ListOfferedObjects` with `context_.schema`, so `RunBuilder` now has to populate `schema`, along with the forced database type, the filter option and the page size.

Tests should cover:
- sealed R, T and P references reaching the right field;
- a wrong session or a past expiry falling back to Base64;
- plain Base64 `erid` still working with no sealer;
- "a, b,,c" becoming "a,b,c";
- empty parameters producing the chooser page.